The entropy-table tool carries its own copies of the command-line plumbing: writing output whole and failing on a write error, printing usage and exiting on a bad invocation, wording option errors, escaping names so they can be shown, and opening input files while refusing directories. Other tools in the project need exactly the same behaviour, and the LPS range table is also wanted outside this tool. Keeping private copies lets the tools drift apart in messages and exit statuses. This plumbing should be shared so every tool behaves the same, with this tool's visible output and exit codes unchanged.

In the main file, `emit` writes a string to stdout with fwrite and fflush and exits with EX_IOERR if either fails. `usage_error` prints a warnx message, then the usage text, then exits with EX_USAGE. The option loop handles ':' itself as "option needs a value". Its default case tells "option takes no value" apart from "unknown option" for `--name=value` forms. For short options it rebuilds the letter from `optopt`. Nothing in that logic depends on entropy tables, so it belongs in the shared `program.h` as `common::emit`, `common::usage_error` and `common::option_error`. The last of these takes argc, argv, the saved index `at`, the getopt result and kUsage. Passing `opt` lets one call cover both the ':' case and the unknown-option case. The per-tool `usage_error` stays as a thin wrapper around the shared one, so the rest of this file can keep calling it unchanged.

The same applies elsewhere. `visible` moves out of formats.cpp to `common::visible`, and entropy_table.h keeps the old name with a using-declaration so callers still compile. The input reader's fopen plus fstat check, which refuses a directory with EISDIR, becomes `common::open_input`. That helper probably has to raise the same "cannot be opened" error with EX_NOINPUT; I need to check its wording. The LPS table and its per-range costs go under `cabac`, and `engine_costs` calls `lps_cost` and `mps_cost` instead of doing the log2 itself. Its loop variable becomes unsigned to match.

Tests should pin down that messages and exit codes stay the same. That means `--help=x` gives "option takes no value", an unknown short option in a cluster names the right letter, and a missing value is reported. A failed write to stdout must still exit with EX_IOERR. A directory argument must still be refused. The range-table sum of 14514 now comes from `cabac::kLpsRange`.